Two problems in the form driver. A database error raised inside a scripted action escapes instead of being shown and reported as a failed step. Checking whether a grid cell is editable can leave the column control pointing at a stale data object.

Today Act runs the action inside a CUserActionScope and returns its result directly. A SqlException that a handler's database work does not catch therefore propagates out of the driver. Instead, the user should see the error, as in normal use, and the step should fail with the exception's message. Catching SqlException around action(), calling ShowError and then returning Fail(e.GetMessage()) covers that. I catch only SqlException, not everything, so other errors keep their current behaviour.

IsCellEditable saves the control's bound DataObj, rebinds it to the target row's field, asks IsEditable, and then restores the saved pointer. When rows are added or removed under the grid, that saved pointer can belong to a row that no longer exists. I restore the binding by calling pGrid->SetCurrRecord(pGrid->GetCurrRecord()) rather than with the old pointer; that probably goes through BindRow.

In the grid, GetParsedCtrl now rebinds to the current record itself. So the grid's own internal uses switch to m_pCtrl directly, and GetCellText clears the binding afterwards. A test should check editability after deleting rows, and that an uncaught SqlException in an action yields a failed step carrying the message.